The bad-asset tests each build a scratch directory, copy the whole default gfx and music tree into it, and then damage or delete one file on disk before running the show. That is slow and clutters the file system. It also means the tests can only feed the show whatever a real directory holds. I want the tests to give the show an asset pack that lives in memory. A test should be able to start from the default pack, replace or drop single files, and run the virtual show on that pack. Notices should still be recorded per test.

The test helpers record notices by installing a global handler through setNoticeHandler in the NoticeRecorder constructor and clearing it in the destructor. runVirtualShow takes no assets and plays whatever the working directory holds. That is why the BadAsset test sets up a ScratchDirectory, copies the gfx and music folders in, and edits files on disk. The show side is moving to explicit inputs. NullRun gains an AssetSource and a NoticeSink, and imageLoad now takes an AssetFile, a name and a sink instead of a path. The helpers have to follow that shape.

I'll add an in-memory pack type to the test header. It holds a map from pack path to AssetFile, and it can be built from a directory by walking assetManifest with readAssetFile, keeping only the entries that are not missing. It gets set, remove and bytes, plus a source() that hands out an AssetSource pointing back at the pack. A looked-up path that is absent returns a default AssetFile, which is presumably the missing status. Keys are normalised so that a doubled slash reads as one, the way a file system would treat it. Otherwise a manifest path and a test's own spelling of the same path could miss each other.

defaultPack() reads the build's default assets once, as a function-local static, so each test copies it cheaply instead of rereading it. runVirtualShow gets an optional pack pointer. When it is null, it builds a pack from "." so existing callers keep their working-directory behaviour.

Recording notices can no longer rely on a global handler, because notices now go through sinks. NoticeRecorder becomes a stack: the constructor saves the previous active recorder and makes itself active, and the destructor restores the previous one. It also hands out its own sink(). A free notices() sink forwards to whichever recorder is active, or to stderr when there is none. loadPicture's comment needs to say its notices go there. Recorders must not be copied, because a copy would corrupt the chain, so copying is deleted.

ShowHarness gains a Pack member, and its comment now says the show starts on the pack from the working directory. The harness code itself still needs a look so that it fills that member and wires it into the show. The BadAsset test should pin the main behaviour. It copies defaultPack(), removes or overwrites asset.path, and runs the show with &pack. Then it expects the same notices and a run to the end as before, now without any file-system setup.